When the updater is ended from outside (SIGTERM, SIGHUP, SIGQUIT or SIGINT), only the terminal's settings are restored, and only if a terminal was opened. Run under a supervisor or from a script with no terminal, a signal leaves the serial line in exclusive mode and its lock file in place. Every other program is then kept off the device until someone cleans up by hand. Whatever the updater holds (terminal settings, the line's exclusive mode and low-latency flag, the lock file) should be given back on such a signal, with or without a terminal. The signal should still end the process as before.

Today the console owns the signal handling. When console_open gets the terminal's settings, catch_ending_signals installs give_terminal_back_and_end for the four ending signals. It skips any signal that was not at SIG_DFL, so one ignored under nohup stays ignored. The handler uses SA_RESETHAND and a full mask, restores the termios and raises the signal again, so the default action ends the process. console_close puts the saved handlers back through release_ending_signals. All of this hangs off the terminal, so with no /dev/tty nothing is caught.

The line driver now needs the same thing. It takes exclusive mode, a flock, a lock file and possibly a low-latency flag, and exclusive mode and the lock file outlive the process unless they are given back. I can't just give the driver its own copy of this handler pattern. Each handler re-raises to end the process, so whichever runs first would end it before the other had given anything back. The two would also fight over sigaction, with the console's release restoring "found" handlers that were really the driver's. So the handling has to move into one shared place. Each part registers a give-back function, a single handler runs them all and then lets the signal take its course. The console keeps only give_terminal_back, which restores the termios when terminal >= 0 and no longer raises anything.

Because the handler can now run at any moment while the console is open or after it closes, terminal itself becomes what is published to the handler. In console_open I open into a local and call tcgetattr on it. Only once terminal_found is whole do I store the descriptor in terminal and register the give-back. A signal in between therefore never applies half-filled settings. In console_close, after restoring the settings, I set terminal to -1 before calling close. Otherwise the number could be reused by another open, and a late signal would run tcsetattr on some unrelated file. The driver side follows the same rule with its atomics, line_to_give_back and lock_file_ours, each published once what it guards is whole.

Some things still need a look in the shared module. console_open calls give_back_on_ending_signal every time the console opens, so registration should tolerate the same function twice, or keep a fixed list, without piling up entries. With no release on close, the handler stays installed after console_close, and give_terminal_back must then do nothing, which the terminal >= 0 check provides. The shared module should probably keep the console's old rules: leave a signal alone if it started ignored, block the other signals while the handler runs, and end the process with the original signal number so the exit status still reports it.

The comment about SIGINT coming only from outside made sense next to the console's raw mode. It belongs with the shared list now. Under a terminal, ISIG stays cleared so Ctrl+C still arrives as a key. Without a terminal, SIGINT is an ordinary signal from outside and must give the line back too.

For tests, the existing SignalFromOutsideGivesTheTerminalBack must keep passing: the termios is identical before and after, and WTERMSIG matches the signal sent. A new test should run the updater with setsid and no controlling terminal, against a device whose side keeps the line open throughout. It should send each of the four signals while the updater waits on a silent bootloader. It should then check that the line is no longer in exclusive mode, that the lock file is gone, and that the process was still ended by that same signal.